A typed contains search on a text column longer than 256 characters makes the server refuse the whole query. Users should be able to search such columns, finding the text anywhere in the value, including past the first 256 characters.

Today ricercaContiene treats text blobs one way and every other non-binary column another. Text blobs are compared in upper case directly with LIKE. Every other column is cast to CHARACTER(256) before UPPER and LIKE. For a VARCHAR longer than that, the cast cannot hold the value. Per the reported symptom, a stored value over 256 characters gets the query refused. Otherwise a match beyond that point could not be found anyway.

I want to avoid casting every column plainly, since the cast probably exists so that non-text types can be compared as text. Instead I pass the column's length in. ricercaSemplice already has the column type, so it can forward length only when the value kind is Text, and zero otherwise. The default of zero keeps other callers unchanged, but those still need a look. When the length is greater than 256, the column is searched uncast, the same way as a text blob. For the test, IMPORTI gains a VARCHAR(400) CAUSALE column. Row 2 holds 300 padding characters followed by "SALDO", and row 4 holds NULL. A search for "saldo" must produce the uncast LIKE and find rows 1 and 2.